Test service instances should sign package manifests by default, so that engine tests can exercise manifest checking against a real key. The one test that checks a service without a signing key returns no manifest then needs a way to keep that keyless behaviour.

The test `SignedManifests.ServedForPackagesWithTheServicesKey` starts a second `hvtest::ServiceProcess` named `plain` with only a content root and a database path. It expects that service to answer `/upgrade/Install.sfe.manifest` with `{"error":"no_manifest"}`, meaning a service with no signing key. The helper is about to change so that every service process gets a fresh signing key unless told otherwise. The engine suites need this so they can write PACKAGEKEY into Halvory.ini. Once that lands, `plain` would sign manifests and this test would fail.

I could pass an explicit empty key file, but the helper only skips making a key when `--signing-key-file` is already given or a dedicated opt-out marker is in extra. The marker says what I mean: no key at all. So `plain` gets `kNoSigningKey` in its extra list. The helper filters that argument out before it starts the binary. The assertions stay the same and still check that a keyless service serves no manifest.